The printf-style `formatString` helper is called unqualified all over the code: in the failure-reporting code and in many tests that build expected message-box and log-line text. Now that it belongs to the shared base library's `Base` namespace, every caller should name it explicitly. Nothing should look global, and the messages users see must stay the same.

Today `showUnexpected` and `runShowingFailures` build their message-box text with a bare `formatString` call. They fill in `MSG_UNEXPECTED_ERROR`, `MSG_SCHEME_READ_ERROR` and `MSG_SCHEME_WRITE_ERROR`. The tests do the same to predict the text they expect: the scheme-store read and write cases here, plus the top-level, main-window, add-in, busy, list-run and folder-run tests. Those tests feed the result to `ui.answerMessageBox` or compare it with the window's lines.

Since the helper lives in `Base`, those unqualified names no longer resolve, or only resolve by accident. I could put a using-declaration at the top of each file. I prefer writing `Base::formatString` at each call site, because the origin is then plain where it is read and nothing is pulled back into global lookup. I probably still need to search the rest of the project for other bare callers, since anything I miss simply fails to build.

The format strings and arguments stay exactly as they are, so the rendered text must not change. The existing tests already pin that: they answer message boxes by their exact text and match output lines element by element, so any drift in formatting makes them fail. No new test is needed; a clean build plus these passing is the check.